When found rows have already been converted, there is no way to ask whether to convert only the rest, all of them again, or nothing. At the end of a run, the user also gets no box that reports how it went, lists each failure, and offers to open the output folder. Both need to go through the dialog interface so tests can fake them. Pressing Enter must never write second copies unless those are the only thing being asked about.

The dialog interface in this header offers confirm and openFiles, plus plain information and error boxes that the fake records. There is no three-way answer and no box with details and an extra action. Bare QMessageBox calls would bypass the fake, so the main-window tests could not steer or count the prompts. I'm adding two pure virtuals to UserDialogs and overriding them in QtUserDialogs. askReconvert returns an enum of Others, All or Cancel, and takes othersLeft. When othersLeft is false there is nothing to convert "only the others", so the box offers just Convert Again and Cancel, with Cancel as the default. runEnded takes the text, a details string and a failed flag that picks the warning look. It returns true when the user asks for the output folder.

Every implementer now has to add both methods. That means the main-window FakeDialogs, which should record the texts and count them in asked(), and probably another fake elsewhere that can simply cancel and return false. Tests for the real boxes should check the button labels, which button Enter presses, that Escape cancels, and that the folder opens only on an explicit click.